The mount manager code asks a volume for its device name and its unique ID in more than one place, and each call site writes out the full QueryVariable invocation: the IOCTL code, the header size, the zero, and the offset of the variable part. VolumeArrival and CreatePoint each carry their own copies. If one copy drifts, for example by pairing the wrong offset with an IOCTL, the two paths would read the records differently, and nothing would make the mismatch obvious. Each of the two queries should be spelled out once, with behaviour left exactly as it is.

Today VolumeArrival and CreatePoint both call QueryVariable with IOCTL_MOUNTDEV_QUERY_DEVICE_NAME, sizeof(MOUNTDEV_NAME), 0 and offsetof(MOUNTDEV_NAME, Name). Both also call it with IOCTL_MOUNTDEV_QUERY_UNIQUE_ID, sizeof(MOUNTDEV_UNIQUE_ID), 0 and offsetof(MOUNTDEV_UNIQUE_ID, UniqueId). The arguments are identical at every site. They still have to be kept in step by hand, because the offset passed in must match the struct the callers later use to slice the record. That is four copies of two facts.

I will add two small functions next to QueryVariable: one for the name record and one for the unique-ID record. Each takes the Target and a Bytes pointer and returns QueryVariable's NTSTATUS unchanged. I will put them right after QueryVariable and before QueryFixed, so they sit with the rest of the query plumbing and come before their callers. I considered one generic function that takes the struct type as a template parameter. I decided against it, because the IOCTL code, the struct and the field offset form a fixed triple per record, and two named wrappers say that more plainly than a parameter does. I also considered having the wrappers reject a record with an empty payload, since both call sites do that check afterwards. I am leaving that out on purpose. The two sites react differently: VolumeArrival maps an empty name to STATUS_UNSUCCESSFUL, but treats a failed or empty unique ID as a volume to keep for IOCTL_MOUNTMGR_CHECK_UNPROCESSED_VOLUMES. CreatePoint checks both sizes together. Folding those checks in would change the control flow, so the wrappers stay pure transport.

The callers keep their own checks against offsetof(MOUNTDEV_NAME, Name) and offsetof(MOUNTDEV_UNIQUE_ID, UniqueId). VolumeArrival still reuses one Bytes record for both queries. That only stays correct if QueryVariable fully replaces the buffer contents rather than appending; the current code relies on this already, and the wrappers pass the pointer straight through. In CreatePoint, the unique-ID query still runs only when the name query succeeded. There may be other call sites elsewhere in the file that use these same QueryVariable arguments. I should search for IOCTL_MOUNTDEV_QUERY_DEVICE_NAME and IOCTL_MOUNTDEV_QUERY_UNIQUE_ID and convert any I find, so no stray copy survives.

The wrappers take a const Target& just as QueryVariable does, so no ownership or lifetime changes. Status codes, including buffer-growth retries inside QueryVariable, pass through untouched.

Tests should pin down that behaviour has not moved. A volume whose name query returns an empty name must still fail arrival with STATUS_UNSUCCESSFUL. A volume without a unique ID must still land in the unprocessed set while arrival reports success. CreatePoint must still refuse a target with an empty name or empty unique ID, and must not send the unique-ID IOCTL when the name query fails. A mock target that records which IOCTLs it received, and with which output sizes, would confirm that the wrappers send the same requests as before.